Two helpers in the charset code, validCharacterLength and invalidSpotLength, each carry their own copy of the same iconv test. Each copy resets the descriptor, converts the first few bytes of the text into a small buffer, and looks at what happened. The copies have to agree exactly, or the two helpers drift apart in how they judge the same bytes. That is hard to spot when reading and easy to break when editing. I want the probing logic to live in one place, and both helpers to keep their current results byte for byte.

Today both helpers loop over lengths from 1 up to the smaller of the input size and 4. On each pass they reset the descriptor with iconv(cd, nullptr, ...), set up a 32-byte buffer and in/out pointers, and call iconv once. validCharacterLength accepts a length when the call does not return kIconvError, inLeft is zero, and some output was written. invalidSpotLength looks at whether the call failed with errno EINVAL. It keeps growing the length while the call failed that way and iconv took nothing (inLeft == length). Otherwise it returns the length if the call succeeded, consumed everything, and wrote nothing, and 1 if not. The setup code is copied word for word in both places. Only how the outcome is read differs.

I'll pull the call into one probe function that returns a small record: whether it failed, the errno at that moment, the input bytes left, and whether output was written. I'm not moving the decision logic in with it. The two helpers ask opposite questions about the same facts, one wanting output and the other wanting none. A shared "is this valid" predicate would hide that difference. Returning raw facts keeps each rule readable where it is used.

Errno needs care. It has to be read right after the iconv call, inside the probe, because later library calls may overwrite it. So I capture it only when the call failed and store 0 otherwise. That matches the old check, which only looked at errno after a failure. The reset before each conversion has to stay inside the probe so every length starts from the initial shift state. The buffer can stay local to the probe, since callers only need to know whether output appeared, not what it was.

The behaviour is meant to be identical, so the existing tests for both helpers should pass unchanged. A test should fix a few cases. A multibyte character split short of its full length should give EINVAL with nothing consumed, so the loop keeps going. A lone shift sequence should convert cleanly with no output, so invalidSpotLength returns its length. A plain invalid byte should make invalidSpotLength return 1 and validCharacterLength return 0. The last value depends on the code past the loop, which probably returns 0, but I still need to check that.